A movie that imports a font from a shared library does not get that font on its text. An edit text field that names the imported font's character id, or a field made by script that asks for the font by name through a TextFormat with embedded fonts on, should lay out with the library's glyphs, just as if the font were defined locally. When the library is missing, those fields should measure as empty. I want this behaviour pinned down by a test, because shared font libraries are a common way to deliver fonts.

Imports already work for some assets, and the existing tests check that nested imports are bounded and that the error log names the deep one. Fonts reach text in two ways, though. An edit text field points at its font by character id. A field with embedFonts looks its font up by name when setTextFormat is applied. I suspect neither path looks inside the import table. Either the imported id is never bound to the library's font object, or the lookup by name only searches fonts defined in the importing movie. That needs checking in the font registry and in the import resolution code.

For the fix, the import should bind the local id to the library's font. That same font should then be entered wherever name lookups go. I would rather not copy glyph data into the importer, because the import machinery probably already shares definitions by reference. A font-specific special case in the text code would split the logic across two places.

The test builds a small library at version 6. It holds a DefineFont3 with a single box glyph for 'A', exported as "boxes". The importer, at version 8, uses ImportAssets2 to map it to id 3. Its DefineEditText uses id 3 with the text "AAAA" at height 400 twips. A second field is created by script with "AA" and a TextFormat asking for "Boxes" at size 20. The script then reads both textWidth values into a variable. I expect "40,20", which fits four and two glyphs with a half-em advance, and assumes BoxFont names the font "Boxes". I should confirm that name in the fixture. I run the same film against "none.swf", which does not exist, and expect "0,0". That shows a missing import leaves the fields empty rather than falling back to a device font and producing some other width.

The test needs the font-building helpers. DefineFont23 and BoxFont probably live in the picture-writer tool, and the film fixtures header seems to be the current home of TMovieWriter and the tag builders, so I'll update the includes. I also need to check that the one-frame film has run its action before I read the variable.